The compiled rule matcher only works out whether an address is internal or external for IPv4 frames. Snort-mode decoding now yields IPv6 frames, and their source and destination segments must be judged from the IPv6 address text against the internal-network prefix. That way, segment-restricted rules match IPv6 traffic the way the reference matcher does.

Today TFastMatcher::Segment takes the four IPv4 bytes and a has-address flag. It caches the result in a 64-entry table, segments_, keyed by the prefix in segmentPrefix_, and Run clears that table when the prefix changes. An IPv6 frame carries its addresses in Source6 and Dest6, so Segment would judge it by bytes that are not its address. The internal test works on the address text, and for IPv6 that text is the RFC 5952 form from Ipv6Text. So I need a separate lookup keyed by the 16 bytes.

I'm adding Segment6 with its own small cache of 16 entries. Each entry holds the full address, and a segment value of 0 marks it as empty. The slot is picked by an FNV hash of the bytes, and a hit needs the stored address to match exactly. Ipv6Text builds a string, so caching is what keeps that cost off the hot path. I'm using a separate array instead of widening the IPv4 entries, so the IPv4 table stays compact.

Run must also clear segments6_ whenever the prefix changes, and it must pick Segment6 when IpVersion is 6. A test should compare the fast matcher against MatchRules on IPv6 frames across several prefixes, including ones that differ only in how the text is compressed.